On pages with enormous numbers of links, such as a page with a million anchors, the crawl holds several full copies of every link at once. There are the href nodes in the tree, a string list of them, the resolved list, the `links` member, and the classified lists. Each link should be held about once from parsing to reporting, so that such pages do not blow the crawl's memory budget. The crawl's trimmed tree should also stop needing to keep anchor elements just to yield their links.

Today `page_links()` selects every `//a/@href` node from the index. It copies each node's string into a temporary list, and `make_links` then produces a second, resolved list. The crawl worker then calls `scrape_links()`, which copies the resolved links into `links`, and then `take_classified_links()`, which splits them into internal and external lists. For a huge page the same addresses therefore sit in memory three or four times. A crawl's `kCrawl` tree also has to keep anchors only for this purpose. My plan is to have `parse_html` hand back the anchors' hrefs as strings beside a crawl tree. I keep them in a member `crawl_hrefs_`, which `release_page` clears. In `page_links()` I then resolve one href at a time with a `LinkMaker`, from those strings or from the nodes, so no intermediate list exists.

I replace `take_classified_links` with `take_page_links`, which does scrape_links and classify_links in one step and logs both lines. It moves the resolved addresses into the returned lists and leaves `links` and the stored lists empty. A later link query then has to re-resolve. With a crawl tree, `nofollow` and `notitle` have no anchors to select, so those lists come back empty; the comments should say so. `scrape_link_list` needs a short path for `kLinks` that returns the resolved list directly. The crawl caller has to switch over too. The test should pin down that `links` and both stored lists are empty after a take, that a second take gives the same internal list, and that `scrape_links()` still gives all five links.